A settings file that is within the size cap when read can still be too large once the program writes it back. The writer turns every non-ASCII character into a six-byte reference, so 15 MB of mostly accented text comes out well over the 16 MB a settings file may have. Today the program uses the values from such a file, but a later start cannot read what gets saved, so the next start sees different settings. A file like that should be set aside as ApplicationSetting.bad.xml, left unchanged, with a log line saying why, and defaults used. A file that fits should keep working as it does now.

Reading settings probably checks only the size of the file on disk against `TrevantDocument::maxSettingsBytes`. The size it will have when written is never checked. JUCE's layout writes each character outside plain ASCII as a numeric reference, so "é" costs six bytes instead of two. A file of 2.5 million "é" plus 10 million "x" is about 15 MB on disk and about 24 MB when written. The program takes `centreNoteNo` 48 from it. What it saves is then too large, or refused, so the next start probably falls back to 36. One run and the next disagree about the same file.

I want the decision made at read time. Then the value the program uses is the one the next start will read. Raising the cap would only move the edge. Checking at save time is too late, because the program has already used the value. So when a file is read I'll measure what the writer would produce. The writer that emits text as it goes, byte for byte the same as JUCE, looks like the right tool: it can count bytes without building the whole string. If the count is over the cap, the file goes aside to the bad-settings location with its contents unchanged. The log then says "ApplicationSetting.xml would be written as 24 MB, more than the 16 MB a settings file may have; it is kept as ApplicationSetting.bad.xml", and defaults apply.

The edge cases are these. A file that fits must not be set aside, and its text must survive a write and a reread exactly. A file over the written cap must be kept as it was, not rewritten or trimmed. The log must give sizes rounded the way the message shows. Song files and plug-in state have the same gap and need the same treatment with their own caps and messages. That work probably sits in the document's loading code and the plug-in state path.

The test runs two cases, each with the bad file deleted first. Each writes the settings file, asserts it is under the cap, opens a document twice and compares `centreNoteNo` across both opens. The Latin case expects 36, the bad file holding the original text, and the log line. The plain case expects 48, the `Notes` text unchanged after the round trip, the file still within the cap and no bad file. The test deletes the bad file at the end.